Rules that open incidents can name a recovery pattern, but nothing acts on it yet: a message saying that the trouble has cleared never resolves the incident. When a recovery message arrives from one of the rule's sources, it should resolve that rule's open incidents. It should not open a new incident or page anyone.

Today `RuleMatcher::FirstMatch` returns the first rule a message satisfies. When `watching` is given, it also fills that vector with the watches the message satisfies. Both come from one scan of the content, and the scan only happens when some rule has a pattern. Recovery patterns should ride that same scan rather than getting a separate pass per rule. So `Prepare` will add each recovery pattern to the shared pattern set. This applies only to rules with `incidents.open` set and a non-empty `recoveryPattern`. It will record the pattern's index and the rule's position as a pair in a new `recoveries_` vector. `FirstMatch` gains a third out-parameter, `recovering`, which it empties first, just as it does `watching`. It defaults to nullptr, so existing callers keep working.

A recovery message may come at any facility or severity, so only the rule's source filter counts. Skipped rules are left out. A message that hits both a rule's own pattern and its recovery pattern must not open an incident. The pipeline's `MatchRule` has to enforce that, and `Process` hands the recovering rules on to the incident handling.

Tests should pin down several cases. A recovery from a matching source lists the rule. One from another source does not. The vector is cleared between calls. A rule that does not open incidents never appears.